When a log cannot be written, for example because the alternate log folder is the default Desktop and that folder does not exist on many systems, the analysis log is simply lost. The message only says that a folder is missing. It should name the file, the folder and the system's reason, and offer "Save As..." so the user can keep the log somewhere else. "Add & Save" in Project Data should head the log of the analysis on screen, and name that file. Reset Settings should say what it keeps, keep the studio block and the alternate folder, and return the log options to factory values. All of this needs to be checked end to end in the real window.

The desktop tests start the program under a virtual desktop with a temporary home. They can read the stored settings back through `storedSettings`, which loads the settings file under `.config/Vorn/Ampliscan ZuDE/Settings`, but they cannot seed that file first. Both scenarios I need depend on prior state: the first needs a missing alternate folder with logging to it switched on, and the second needs a filled studio block. So I split the path into `settingsFile` and add a `storeSettings` that writes a `juce::PropertiesFile` with the global tree under "propId". I am assuming this is the layout the app reads, an `appDataTree` element holding a `globalTree` whose attributes are the settings; I still need to check that against the settings loader. Writing it means including juce_data_structures.

Clicks are the fragile part. A click that arrives together with the pointer can be missed by a button. So I move the pointer first and click afterwards, and wrap that in `clickFor`, which clicks again, up to five times, until the expected window is mapped, waiting 3000 ms each time. Every control clicked through `clickFor` in these tests opens a window with a known title: the menu, "Enter Project Data", the confirmation, "Reset Settings". That gives a reliable signal that the click landed, better than sleeping. The coordinates are offsets from the window's geometry: the menu button 30 from the right edge at 161, the item at three quarters of the menu's height, the date field 182 above the dialog's bottom, OK 36 above it, and for Reset the Info tab at 240,15 and its right-hand button. These are layout assumptions and will break if the layout moves.

For the unwritable log, `writeAlbum` creates a two-track album in its own temporary audio folder. The test points the alternate folder at a Desktop inside the temporary home that does not exist. The log output must contain the folder's full path followed by "No such file or directory", which means the system's reason reaches the user and the log. Pressing "s" on the message picks "Save As...". The chooser should suggest the log's name in a folder that exists, which is home here, so Return writes `Album_log.txt` there. That file should start with the folder path block, and both windows should close. `ScopedFakeOpener` keeps any opened document from escaping the test.

The second half pins down the Add & Save bug: writing whatever log was written last instead of the analysis on screen. After the Desktop folder is created, Add & Save has to target the analysis' own log in the alternate folder, so `Album_log.txt` is created there with "Project Date:  2026-12-12" heading the folder block. This is the log that was not written earlier, not the copy saved by hand. The unit tests elsewhere cover the finer cases: single files, other albums, logging switched off.

For Reset, the test seeds a studio name, an engineer, an alternate folder, logging to it, and an export format. It then confirms the question with Return and quits cleanly. The stored settings must still hold the studio block and the folder path, while `writeLogFileToExternalFolder` and `exportFormat` read "0". The tests check substrings of the stored XML rather than parsing it, which is enough and prints the whole file when something fails.

Outside this file, the UI interface probably needs a way to offer Save As and report whether it was taken. The message text has to carry the file name, the folder and the reason, and the command line, which has no chooser, should print the same text and exit with status 1. Each analysis result has to know its own log file so the editor can find it.